A sum of a DECIMAL column with a wide integer comes out wrong when the integer side is a large literal or a product of integers. `n1 + 576460752303423488`, `g1 * 10 + n1` and `n1 + g1 * 100` should return the exact value with its fraction, like `n1 + g1` already does.

The table has a DECIMAL `n1` holding 0.5 and a BIGINT `g1` of sixteen digits. `n1 + g1` already gives the full value. When the sum is decimal and a wide integer is inside it, `BuildResultFieldDefs` switches the column to the 20-digit type, but it keeps the size at `min(size, 20)`. That size comes from the expression. A term around the decimal probably caps it at what the scaled 64-bit integer holds, about 15 digits before the point, so an 18-digit literal does not fit the column. `integerTermDigits` also gives -1 for any term with more than one factor, so `g1 * 10` is not counted as an integer term at all.

The sum's size should be at least the widest wide-integer operand's size, still capped at 20. A product should count as the sum of its factors' digits, and a quotient as its dividend's digits. I am not putting a fixed 20 on every such column. These tests are meant to fix that behaviour: a literal 2^59 plus 0.5, `g1 * 10` plus 0.5 and 0.5 plus `g1 * 100`, each with the exact text result. Each case must keep the trailing ".5", so that both the wide type and the widened size are checked.